The mirror program decides on its own which network interface to listen on, and a user sharing game downloads across a home network cannot choose. By default it should be reachable only from the machine it runs on, so that starting it does not expose files to the network by accident. A user who does want other machines on the home network to reach it should be able to ask for that on the command line with `--bind` and an address, for example `--bind 0.0.0.0`. Both behaviours need a test.

The command-line tests already start a `MirrorProcess` on a temp folder, read back its reported port and fetch `download/minecraft.jar` through `mirror.Url`, which probably points at loopback. Nothing checks which interface the server listens on, so loopback-only and listening on every interface look the same to these tests. The server and its argument parsing probably need to learn `--bind`, default to loopback, and list the option in the help text. I still need to look at how the mirror opens its socket today.

To see the difference, the test has to connect through an address that is not loopback. I will ask `getifaddrs` for the first IPv4 interface address whose top byte is not 127, which rules out the whole 127/8 range and not just 127.0.0.1, and turn it into text with `inet_ntop`. A build machine or container may have only loopback. In that case the test skips with a message instead of failing, because a missing network is not a mirror bug. I am leaving IPv6 out. One IPv4 address is enough to tell the two modes apart, and it keeps the helper short.

The test should pin down two things. First, a mirror started without `--bind` must have a positive port and must not answer on the network address. I expect `HttpGet` to give status 0 when the connection fails, but I should confirm that. Second, a mirror started with `--bind 0.0.0.0` must serve the same jar body, "jar", on that address. Both processes use the same root folder. Each one reports its own port, so running them side by side does not cause a port clash.